When the program is not running at a scheduled run time, that day's analysis is skipped without a trace. After restarting, the user cannot tell that the run was missed, when the last run happened, or when the next one is due. I want an option, remembered between sessions, that makes up for today's missed scheduled run once the program starts again. Missed windows should be written to the run log. The status line should show the last and next run. The user should also be able to open the run log, with a plain message if it does not exist or cannot be shown.

Today `StartUp` reads the settings, sets the display state and handles an immediate-run request, which it starts with a bare `Run()`. Otherwise it returns false. Nothing at start-up checks whether a scheduled window passed earlier today while the program was closed, and nothing fills in the status line from earlier runs. `CloseProgram` writes the eleven settings lines with no catch-up choice, so the choice could not survive a restart.

At start-up I read the new optional `catchUp` value from the settings and keep it in `state_.catchUpMissedRuns`, defaulting to off. `CloseProgram` writes it back through `v.catchUp`. The settings format writes line 12 only when the choice is on, so a file with the option off stays eleven lines. Next I scan the run log's recent text for the last run record. That gives `lastRun_` and the last-run text, and `UpdateNextRun` fills in the next-run text before the window appears. The immediate request now passes `RunKind::Request`, because runs carry their kind into the log.

For catch-up at start-up I take today's windows from midnight to now under the current schedule and look only at the latest one. Replaying older windows or earlier days would bunch several heavy runs together for no gain, since one fresh run covers them. The latest window must fall on today's date. It is skipped if `gate_` already marks it fired, or if the log shows it already ran, for example in an earlier session today. That log check is why I read the log rather than keeping a separate "last fired" value in the settings: the log already records what happened. If a miss for that window is already logged, I do not log it a second time. Then I mark the gate so the next scheduler tick cannot fire the same window again, and I queue the run. Queuing, rather than running inline as the immediate request does, lets `StartUp` return false and show the window first. The run then happens from the event loop, as it does for scheduled ticks.

Edge cases to watch. With the scheduler off, or catch-up off, start-up does nothing new. An immediate request still wins and returns before the catch-up check. A window that has not opened yet today yields nothing, because `WindowsBetween` stops at now. I still need to check whether `WindowsBetween` treats its bounds as inclusive. A window exactly at the current second could otherwise be both caught up and fired by the tick; the gate should prevent the double run, but that is worth confirming.

`ViewRunLog` first checks that `kRunLogFile` exists. If not, it says the log begins with the first run. If the platform cannot open a text viewer, it says any editor will do. Beyond this file, the tick code needs its own missed-window detection for clock jumps, and the header needs the new members.

Tests should pin down the following. Start-up after a passed window with an empty log records one miss and queues exactly one catch-up run. A log showing that window already ran leads to no run. A logged miss without a run is not logged twice but is still made up. With catch-up off, or the gate already fired, nothing happens. The settings round-trip keeps line 12 only when on, and a missing or non-1 line 12 reads as off.